The dialog input checks have a strict form for IPv4 addresses, ports and integers, but IPv6 entries have no equally strict rule pinned down. IPv6 fields should reject anything that isn't a plain address. That means no zone suffix, no square brackets, no prefix length, and nothing malformed such as a triple colon or a non-hex character.

The DialogInput test checks that ParseStrictAddress matches inet_addr for dotted IPv4 text. It also checks ports up to 65535 and that ParseStrictInteger turns down "1.5", "abc" and the empty string. Its leading comment speaks only of four dotted parts and of ports. IPv6 is the gap. Forms that are legal somewhere else, like "%eth0" zones, bracketed URL notation and "/48" prefixes, could be taken by a lenient parser or resolver and then quietly mean something other than a single host address.

I'll state the rule in the same test. The comment should now say which IPv6 forms are refused. A loop feeds ParseStrictAddress6 the zone, bracket and prefix forms, plus "2001:2:::1" and "2001:2::x" for syntax errors, and expects an empty optional each time. Streaming the text into the failure message shows which input slipped through. Whether the parser's acceptance of valid forms is covered elsewhere still needs a look.